A read on a kernel USBTMC instrument has no overall bound today. If a device trickles its answer a few bytes at a time and never ends the message, the read keeps going for ever, because each transfer gets the full session time-out again. Clearing leftover input before a new write has the same flaw: a device that keeps sending holds that write indefinitely. I want the session's time-out to bound the whole read, and the pre-write discard to stop after about one message's worth of data, so a misbehaving device cannot hang the caller.

Right now `readFromDriver` calls `applyDriverTimeout(timeoutMs)` once and then loops on `::read` until `cnt` bytes have arrived. The kernel driver applies its time-out to each transfer, not to the loop. A device that sends 64 bytes every 20 ms with a 300 ms session time-out never lets a single transfer time out, so the loop keeps going as long as the device keeps sending. `discardPendingInput` has the same shape. It polls with a zero wait and drains for as long as POLLIN is set, so a device that never stops keeps it spinning, and the write that called it is stuck behind it.

For the read, I record a start time and work out the remaining budget before each transfer. I hand that remainder to `applyDriverTimeout` so each transfer gets only what is left. When the budget is gone and some bytes are already in, I return VI_ERROR_TMO. Since the rest of the reply may still arrive, I first abort the bulk-in transfer at the device, the same step the ETIMEDOUT path already takes. I move that ioctl into `abortRead` so both paths share it. I only give up early when `got > 0`, so a read that has received nothing still makes its transfer under the remaining budget. I still need to check what `applyDriverTimeout` does with a value of zero.

`waitFor` already computes the remaining time inline, so I move that into a `timeLeftMs` helper. It passes VI_TMO_INFINITE through unchanged and otherwise clamps the remainder between 0 and `timeoutMs`. `waitFor` keeps its old poll semantics: -1 for infinite, otherwise the remainder capped at INT_MAX. I could have made `waitFor` the only clock and polled before every `::read`. But the driver path relies on the driver's own time-out and its ETIMEDOUT handling, so feeding it the shrinking budget is the smaller change.

For the discard, I count the bytes dropped and stop once the count passes `MaxMessageBytes`. The check comes before each drain, so it can overshoot by one chunk, which is fine. Leftover data after that is the next read's problem, and the session layer's budget handles it.

That budget is the other half of the change. This backend only bounds a single call, while `viRead` can be called many times for one message. So the session layer tracks a deadline and a byte count per message across calls. Past the deadline it fails with VI_ERROR_TMO, and past the byte cap with VI_ERROR_IO, clearing the connection whenever the message is still open. It also drops an unfinished message when a new command starts. The tests should pin down both failure modes against a fake USBTMC node. A trickling device with a short time-out must give VI_ERROR_TMO, and a fast babbling device with a long time-out must give VI_ERROR_IO. Both should be checked through `viRead` in small pieces and through one `viQueryf`. Each run must finish well under a fixed wall-clock bound, with no more than the cap plus one byte delivered.